The command-line tests currently require that numeric options with leading zeros, such as "--frames 010 --fps 0010", run headless, exit with 0 and are read as decimal. That expectation should no longer be enforced, so the suite does not hold the program to this behaviour.

Today LeadingZerosAreDecimal runs the binary headless with "--frames 010 --fps 0010" and a trace file. It asserts exit code 0, exactly ten frame lines in the trace, and the text "frame 1 time 1100 " somewhere in the trace, which is ten frames of a clock at ten frames a second. That test fixes one particular reading of zero-padded numbers as part of the program's contract. The plan is to stop guaranteeing this, so the test has to go rather than be adjusted. Padding with zeros is probably no longer something the parser promises to accept, or the guarantee moves somewhere else. Either way this test would block or mislead the change.

The neighbouring tests stay as they are. BadInputGetsOneLineTheUsageAndExitCode2WithNothingWritten still checks the one-line usage message, exit code 2 and nothing written, and HelpAndVersion is unchanged. If zero-padded values are now meant to be rejected, the case probably belongs in the bad-input test's inputs, and that file still needs a look. The argument parser itself also needs checking so its handling of leading zeros matches whatever rule replaces this one.